The Scripts page writes key binds by reaching straight into the binds editor's raw bindings map, reading and setting entries with the low-level helpers. That ties the page to how the binds are stored, and any bind it makes skips whatever the binds editor does for a change. I want the page to ask the binds editor to bind or look up a key the same way the Binds tab does. The key-moving, unbinding-on-delete and rebind-on-edit behaviour must stay exactly as it is. The page's remembered selection should also sit with the page's own state rather than loose on the app.

Today `apply_scripts_card_requests` and `apply_script_key_handling` take a `KeyBindings&`. The `key_runs` helper reads a key with `get_bind`, and every bind or unbind goes through `set_bind`, so both functions mutate the map the caller hands them. In the app that map is `app->binds.current`, the binds editor's working copy. The Scripts page therefore knows the storage type and edits it directly. Nothing in the Binds side can see or shape those writes.

What the page actually needs from the binds is small. It needs to ask which command a key runs, and to bind a key to a command, where an empty command means unbind. So I'm giving it a narrow handle from the binds header, `KeyBinder`, with `command(key)` and `bind(key, command)`. The binds editor hands one out through `key_binder()`, and tests can build one over a plain `KeyBindings`. The two functions take that handle instead of the map. I could keep `KeyBindings&` and only route through helpers, but the page would still hold the raw container. Going through the editor is the point: later bookkeeping on the binds side then covers binds made from Scripts for free.

I take the handle by value. It is only a view over the bindings, so copying it is cheap. By-value also lets callers pass a temporary, such as `KeyBinder(binds)` in unit tests or `app->binds.key_binder()` in the app. A non-const reference parameter could not bind to either of those. `key_runs` takes it by const reference and only calls `command`. The trimmed comparison stays as it is, because stored commands are trimmed and a chat script with an empty message ends in a blank ("say ").

The semantics must not move. Binding to "" must still leave the key reading back as "<unbound>", because the delete and "not bound" tests check exactly that. The other behaviours must also survive. A key bound elsewhere stays untouched on delete or unbind. When a script is edited and moved in one frame, the old key is released if it ran either the edited or the unedited command. A duplicate key read from a file settles on the shown script. The order of checks in `apply_script_key_handling` and `release_key_from_other_scripts` stays unchanged; only the calls that touch the binds change.

In the same pass I'm moving the selected script into a small `ScriptsPage` struct held by the app as `scripts_page`, since that is page state kept between frames and never saved. The app's Scripts tab and its tests then read `app->scripts_page.selected_script`. The binds header becomes an include of the scripts page header because the signatures now name the handle. Every caller of the two functions needs updating, and the app's drawing code probably needs a look for its calls too.

For tests, the existing unit tests should pass unchanged in their expectations, with `binds` wrapped in a `KeyBinder`. That pins down that the handle writes through to the same map and that "" unbinds. The tab-level test should drive both functions through `app->binds.key_binder()` and still see the result in `app->binds.current`. That shows the binds editor, not the account's file, holds the change.